Local images whose links use lowercase hex in percent escapes, such as `img%2fa%2epng`, should be embedded in the standalone page just like their uppercase forms. Malformed escapes such as `%2G` must leave the link untouched. An escaped extension (`b.%6Apeg`) should still produce the right MIME type.

The standalone page already decodes percent escapes in image paths before deciding whether to embed. Paths like `img/%2E%2E/%2E%2E/out.png` and `%2E%2E%2Fout.png` resolve outside the folder and stay as links. My guess is that the hex decoding only accepts uppercase digits, so `%2f` or `%2e` is either kept literally or rejected, and a valid local file is not embedded. I want one hex-digit helper that accepts both cases. A second uppercase-only path would drift.

The tests should show that mixed-case escapes (`img%2fa%2Epng`, `img%2Fa%2epng`) both resolve to the same embedded image. An invalid escape (`%2G`) must leave the markdown unchanged, and must not be passed through as a literal path that might match a file. Decoding has to happen before the extension lookup, so `b.%6Apeg` becomes `b.jpeg` and gets `image/jpeg`. I also need to check that lowercase `%2e%2e` still gets caught by the folder-boundary check.